The run and step commands (go, go with a count or timer, gotil, trace until key, gotilrom, source stepping, hit counting, go-and-exit) drive "whichever core is selected" through primitives that take no core. On the dual-core part the core they act on should be an explicit, fixed fact for the whole command, not whatever the selection happens to be at each call. Separately, go with ALL sitting on a breakpoint carries on after the step off it raises an exception, though that step has already been reported and the core has not moved. It should just stop.

Today `step_core()`, `resume_core()` and `run_and_time()` take no argument and act on the current core. Every command here reads `target().target_core` only indirectly, through that implicit selection. `go_until` is the odd one out: it already reads `target().target_core` once, but only for the VLE check through `code_is_vle(core_number(...))`. The loops in `go_command`, `count_hits`, `trace_until_key`, `go_until_rom`, `time_bgnd_intervals` and `source_step` call these primitives many times. Each call depends on the selection still being what it was when the command began. On the dual-core device, code such as `hold_untouched_core2` switches the selected core internally. That part is now being reworked so an addressing scope restores the earlier selection. I would rather not depend on every such path putting things back.

The header is changing so that `resume_core`, `step_core` and `run_and_time` each take a `core_id`. My plan in this file is to read `target().target_core` once, into a local `core`, at the top of each command or loop, and pass it to every call. An alternative is to pass `target().target_core` inline at each call. That would compile, but it keeps the old behaviour of re-reading the selection on every iteration, which is the thing I want to stop. Capturing it once makes "this command drives this core" visible and stable. `start_run` and `go_and_exit` make only a single call, so passing `target().target_core` directly is fine there. In `go_until` I reuse the captured `core` for `code_is_vle` as well, so both uses agree.

`go_all_cores` has a separate flaw. When the PC is at a breakpoint it calls `step_all_cores()`, discards the result, and checks only `wait_after_step()`. If the stepped instruction raised an exception, the fault has already been reported, but the core stands where it was. The code then falls into the next `at_breakpoint()` check and probably handles the case as a breakpoint stop, or tries to go on. I will keep the boolean from `step_all_cores()`. After a successful wait, if the step failed and `run_core().step_faulted` is set, the command returns through `stopped()` with nothing more said.

Some edge cases need care. A failed step that is not a fault (the core did not stop) still falls through to the existing logic. A wait that fails still reports error 2 first, as before. The step-handler file is moving the same step-plus-wait pattern into a shared helper that treats "not back" and "faulted" alike. Here I only need the fault case, because a failed wait already returns. `source_step_cores` keeps calling `step_all_cores()`, which names no core because it covers both.

While touching `source_step` and `source_step_cores`, I will stop writing `shell::console_state.key_waiting` directly and call a shell function that clears it instead. The same move away from poking shell state fields happens elsewhere, for example in how a bad parameter is flagged. All other callers of the three changed primitives outside this file still need a look, because the signatures change and every one must now name a core.

Tests should pin down a few things. With `target_core` set to each core, the go, gotil, trace and source-step commands must step and resume that core, even if something in between selects the other core and puts it back. Go with ALL at a breakpoint whose instruction faults must end stopped with only the fault message and no further run. A failed wait there must still give error 2. Source stepping must still start with the key-waiting state cleared.